The fuzz shell keeps its own hand-written table of payload lengths per reply code to find the frames in a block. That copy can drift from the program's reply layouts. The oracle should read lengths from the same layout definitions, and its description should match.

Right now FrameCodes in the fuzz shell walks a block frame by frame, before the trailing FD FA, and stops at 0xD1. It steps over each payload using a private PayloadBytes switch. That switch has fixed sizes for most codes and counted sizes for the list codes, such as 5 + 4 per entry for 0x1A/0x1F. Its at() helper reads 0 past the bytes that are left. The header comment calls this the oracle's own reading, "kept apart from the program's on purpose". In practice that means two tables that must be kept in step by hand.

I'll include replylayout.h, drop PayloadBytes and call tarvex::ClaimedPayloadLength with the same arguments. The comment then needs rewriting. It should say the walk uses the claimed length, so codes inside a payload are still data. It should say a claim that runs past the block ends the walk. It should also say how FrameCodes differs from the dispatcher: it keeps no state and reads every frame. I still need to check two things in ClaimedPayloadLength: that it reads a truncated count field the way at() did, and that it clamps a negative 16-bit count to zero. A test should pin the lengths it claims for the counted codes, including counts cut off at the end of the block.